The app's entry points `talvern::run()` and `talvern::run_with(factory)` take no command-line arguments, so the program cannot react to what it was launched with. They should accept argc/argv so startup can depend on launch arguments, and this test driver has to keep working with the new signatures.

This driver picks a mode from argv[1]. "build" breaks the config identifier, "policy" clears the asset page hashes, "plain" calls the normal run, and the fallback fails with a URL parse message. Each mode then hands a context factory to `talvern::run_with` or calls `talvern::run`, and neither takes arguments today. Since the entry points are gaining an argc/argv pair, every call here has to pass one. I pass 1 as the count together with argv, not the real argc. argv[1] is this driver's own mode selector and probably should not be read as an application option, so a count of 1 exposes only the program name.

The factory lambdas and the `mode == "plain"` check stay as they are. Only the call sites change. The library side, meaning the declarations and definitions of `run` and `run_with` along with anything that parses the arguments, has to change alongside this and still needs a look. Tests should confirm that each mode still produces the same failure output, so the identifier error, the policy error from empty page hashes and the URL message still surface, and that a count of 1 leaves no leftover arguments for the app to misread.